The dashboard page the desktop window loads keeps things in browser storage, including the dashboard secret. Today the web engine writes that data to its own default folder under the user's data directory, outside the program's base folder, and nothing keeps it from being readable by other users. The base folder may also have been left open to all by an older start. The page's stored data should live in a folder of the program's own that only the owner can enter, and the window test should prove that the secret ends up there and nowhere else.

Right now the window test builds the frame with only the asset scheme, host and page lookup. The frame then makes its context with webkit_web_context_new, so WebKit chooses where local storage and cache go. That is a default folder under the user data directory named after the program, which has nothing to do with the base folder the program sets up. The test sets env.app_data_dir to the temporary share/com.tarnwick.app path, but the web engine never learns of that path, and nothing checks where the dashboard's localStorage ends up or what permissions its folders have.

The frame options will gain a website data folder and a website cache folder. In the test I pass base_dir/webkit and base_dir/webkit-cache. I also move the base path into one base_dir variable, so the same value goes to both the frame options and env.app_data_dir. The frame side will build the context from a website data manager with those two base directories, create them as 0700 and chmod them back to 0700 when they already exist. It also moves the localstorage, storage and databases folders out of the old default location once, so pages keep their settings. When either option is empty it falls back to the plain context, so callers that set neither keep working. Setup will tighten the base folder to 0700 too, which the setup and program tests cover separately.

For the window test I want the real engine to write real data. Once the dashboard copy reports ready, I store a marker secret through localStorage with eval. Then I walk every regular file under the temporary directory and under HOME, looking for the marker as plain bytes and also interleaved with NUL bytes. WebKit probably stores localStorage values as UTF-16 in its SQLite files, so a plain search alone could miss them. HOME matters because the old default folder lies under the user's data directory, and a stray copy there is exactly the failure to catch.

Writes are asynchronous, so I first wait up to 60 seconds with wait_until for any file to hold the secret. Without that wait, an empty result would pass the containment check without proving anything, so the message says the secret was never written. Then every file that holds it must sit under base_dir/webkit. I check this with fs::relative: a result that is empty or starts with ".." counts as outside. Walking with an error_code and skipping unreadable entries keeps a stray unreadable file in HOME from failing the test.

Next I check that base_dir, webkit and webkit-cache each have exactly owner_all in their permission bits. Masking with perms::all ignores the type and special bits. An equality check, rather than only testing that group and others lack access, also catches a folder that was made without owner write or exec.

This needs test_common::read_file, so the test gains the tests/test_common.h include. The header comment should also say that what the dashboard stores stays in the engine's private folder. The rest of the flow is unchanged: after the checks the test reloads the local page and waits for the third ready.